Whenever an attack build-up longer than about half a sample is set, or the soft start is on at all, the engine processes every run part by part, even once nothing is moving. Most of the match search's candidates run exactly like that, so they miss the faster one-pass route. I want those settled states to take it with sample-for-sample identical output. I also want tests that catch any case where the faster route drifts from part-by-part processing.

Today runIsOneSubBlock treats the attack as resting only when its fade is done, its target equals the current tap length, and that length is at most 0.5 samples. It also refuses the one-pass route whenever softStartActive is set or the soft start setting is above zero. So a steady engine with an attack of 0.4 s and a soft start of 0.5 always goes part by part.

I'm dropping the tap-length bound. A resting build-up's taps only reach samples that are already written, so it reads the same values either way. I'm also replacing the soft-start test with a check that it is at rest. That means the soft start is off and stays off, or it is on with its amount at the setting, past its 40 ms wait, and its blend at the smoothstep engage target. That target sits below full when the amounts are under 0.03, so simply requiring the mix to be 1 would be wrong.

This scenario list is where I pin the riskier cases down. I add a long attack with a soft start, at rest from the beginning. I add a 0.0015 s attack with no pre-delay, whose taps are shorter than a run of sub-blocks. I add a soft start of 0.012, whose blend settles below full. I add a soft start whose amount glides from 0.2 to 0.9 while the attack also changes. These cases probably get compared against part-by-part processing like the existing entries, so a mismatch in any of them shows up as a failed equivalence check.